Copying a period folder currently brings along the lock files (".vrk-lock" and ".vrk-lock.rmlock") that sit inside it. The copy should hold only the real data, so that it never looks locked by a process on another machine and can be opened cleanly.

The folder copy takes everything under the source folder, so a period folder copied while open carries its ".vrk-lock" file along. That file holds a pid, the program name and a host, here "4242\nvrk\nhost\n", so the copy would look held by a process that is not there. A ".vrk-lock.rmlock" companion can also be present and would travel the same way. I want the copy routine to skip these names in every folder it walks, not only at the top level, and to copy every other file as before. I would rather filter by name inside the copy than delete the locks after the copy, because deleting afterwards could hit a lock that is live at the destination.

The test builds a source holding a data file plus both lock files. It checks that the copy succeeds and that the copied tree holds exactly "072001" and its ClientCodes.Dat.